The game is getting a controls page where players rebind keys, mouse buttons and controller inputs. The platform layer already offers it the last key or controller press and a key's display name. The headless recording backend answers neither, so scripted runs and tests cannot drive or check that page.

The recording backend has scripted keys, pointer, pad, a manual clock and a seeded random (GetRand, SRand). It reads no real devices. The platform header now declares TakeKeyPress, TakePadPress and GetKeyDisplayName. The SDL backend fills the first two from real key, mouse and pad events it tracks. Here nothing is ever "pressed" by hardware. Instead I give scripts a setter, RecSetBindingPress, which stores the answer for the next key press and the next pad press, in input_bindings.h numbers.

Each Take call returns its stored value and then clears it to BIND_NONE. That matches the "since the previous call" meaning and stops a press from being read twice. The key and pad slots are kept separate, so taking one leaves the other untouched.

GetKeyDisplayName has no keyboard layout to ask about, so I use KeyInputLabel from the shared bindings code for a fixed name. I expect that still covers mouse buttons, but I need to check it.

A test should pin down three things:
- A set value is returned exactly once and then BIND_NONE.
- The key and pad answers stay independent.
- Before any set, both answer BIND_NONE.